Opening a ROM also reads the project file beside it. Today that read first builds a complete tree of JSON values and only then checks it. That is wasted work at a moment when the ROM should have the processor to itself. I want the project read straight from its text, with results exactly as before. Members may come in any order, spaced any way, and unknown or nested extras must be ignored. Escapes must decode. Syntax faults must still be reported ahead of content faults, and a repeated key must not override the first.

Right now the project reader hands the whole text to json::Parse, which builds a json::Value holding every member, item and string. It then walks that tree to check the format, the version and each arrangement. Those allocations are made while the ROM is opening and are thrown away at once. I want to stop paying for them. The reader should scan the text and, for each arrangement, keep only the members it actually looks at, with their type, line, number or string. Strings stay as views into the text. A string gets a kept copy only when it contains escapes.

One alternative is to keep the tree and trim its allocations. That still touches every value in the file, so I would rather not build the tree at all. Once the project reader no longer needs it, the tree reader in the JSON code can probably go too. That means the fuzz target's JSON round-trip check goes with it. The fuzz target's project round-trip check stays, and so does its check of the limits. This test file also stops including json.h. Its direct test of json::Parse and json::Format has to become a test through ParseProject and FormatProject.

The risky part is the order in which problems get reported. A tree reader finds every syntax fault before it checks any content. A streaming reader sees content first and could stop at a bad value without noticing broken syntax further on. The rule I have to keep is that syntax is reported before content, wherever each one lies. So a file with a bad arrangement (7) on line 1 and "tru" on line 2 must report NotJson on line 2. Likewise, the format is judged before the version, so a newer version followed by a wrong "format" must still say NotAProject.

Other edge cases need pinning down too. An arrangement that is not an object must be a BadValue on "arrangements", on the line where that arrangement sits. A repeated key keeps the value that comes first. The later copy is skipped, so a width of 0 followed by a width of 1 is still a BadValue on "width". A row of cells that is itself an array is a BadValue on "cells". Keys can be escaped, so "n\u0061me" has to match "name". For that reason I compare decoded keys and keep a copy only when the key contains escapes.

I also want a test that shows order and spacing do not matter. It should use an unknown top-level member with deep nesting, an unknown "note" member inside the arrangement, members in reverse order, and runs of spaces between the words of a row. Splitting a row into words becomes a walk that skips any run of spaces, so that "00  01hv:2" and ". 10" read the same as when they are tidily spaced. The expected arrangement is built with MakeFreeArrangement and compared whole.

Finally, the string test moves onto names. A name containing a tab, a quote, a backslash, a NUL, é and a four-byte character must come back unchanged after FormatProject and ParseProject. A written surrogate pair must decode to the four-byte character. A lone low surrogate and a raw newline inside a string must both fail with NotJson. These cases pin down what the old JSON-level test covered, now through the only path that remains.